The counter's dark panel currently runs right to the edges of its button. The strip, the stop button, the labels and the other rows of the column all sit one standard padding in from the window's sides, so the counter reads as misaligned. The panel should be inset by one platform padding on each side within the button, so it lines up with the rest of the layout. The counter's text should be sized to fit the panel rather than the whole button.

Right now CounterButton paints its rounded panel over the whole of rect() and draws the text centred in rect(). counterFont() sizes the type from width() and height(). Its size hints and minimum are simply kMinimumWidth by kMinimumHeight. The fix is to compute one panel rectangle, rect() inset horizontally by platformStyle::padding(this) on each side and not inset vertically. Painting, text placement and font sizing all take their geometry from that rectangle. The alternative is layout margins in the parent view, but that would shrink the button itself and leave the font logic unaware of the gap, so I keep the inset inside the widget. Because the panel must never fall below kMinimumWidth, minimumSizeHint grows by two paddings horizontally. sizeHint returns the same value, and the constructor takes its minimum from the hint instead of from the raw constants.

In the counter tests, the existing fit check should compare the text's width against panelRect().width() instead of the button's width. A new test pins four things. The minimum size hint is kMinimumWidth plus two paddings, by kMinimumHeight. Resizing to zero still leaves a minimum-size panel. At 300 plus two paddings by 400, the panel is exactly QRect(padding, 0, 300, 400). For "1.1" the pixel size is then 120, which is 0.4 times the panel's width and not the button's. A view-level test can check that the dark pixels begin two paddings in from each edge.